Every custom control still hand-writes the same plumbing: reading its JSON element member by member, forwarding paint events to its draw routine, and casting the generic widget pointer to its real type. The scroll bar is the worst case, since it also keeps its own table of sub-parts and its own hover, press and leave logic for the thumb and two arrow buttons. The scroll bar should move onto the shared control machinery the other controls are moving to, with no change in how it reads its icons or how its parts react to the mouse, so behaviour stays consistent and the duplication goes away.

Today the scroll bar implementation derives from VTLQControlBaseImpl and does everything itself. Its readElement calls loadProperties, and when an "attr" object is present it clears upIcon, downIcon and thumbIcon before reading "upicon", "downicon" and "thumbicon" as UTF-8. onPaint builds a QPainter and calls draw. A file-local kParts table pairs each QStyle sub-control with a pointer to a state member and a thumb flag, tested in the order slider, add-line, sub-line. The mouse handlers loop over that table: moving over a part makes it Hover unless it is already Hover or Pressed, moving off uses stateOutside, pressing sets Pressed, releasing sets Hover or Normal depending on position, and leaving applies stateOutside to every part and repaints the whole widget if anything changed. stateOutside is where the thumb differs: a thumb that is Pressed stays Pressed when the pointer leaves it, so a drag keeps its look, while the arrow buttons drop to Normal.

None of this is specific to scroll bars except the three rectangles. The image, label, label-ex and push-button controls are moving to a model where a control declares its attributes and style slots as tables, gets an optional hook after the element is read, gets paint forwarding from the base, and reaches its widget through a typed owner(). I want the scroll bar on the same footing, and its part tracking moved into a reusable helper, rather than keeping the member-pointer table here.

So the impl will derive from VTLQControlImpl and hold a parts tracker built from the owner. In the constructor I register three parts, each as a lambda that asks owner()->partRect for the matching sub-control, with only the slider marked as the thumb. Registration order must match the Part enumeration in the header (Thumb, AddLine, SubLine) because draw looks parts up by that index, and it keeps the old test order of slider first. I considered leaving kParts and merely calling the helper per entry, but then the thumb rule and the repaint-on-change logic would stay duplicated for the next multi-part control.

The icon reading has a subtle rule worth keeping: when "attr" exists, a missing key clears its icon rather than leaving the previous value. The plain UTF-8 attribute key used by the image control would not clear, so I use the clearing variant for all three and leave a comment saying so. I also declare the sub-object style slots: track at 0, and the add-line, sub-line and thumb groups at 2, 6 and 10. Nothing in the old readElement reads those styles, so I still need to check where they were filled before and confirm those indices agree with it, otherwise skins would silently lose their arrow and thumb images. onPaint disappears because the base forwards paint to draw, and VTLQJson.h is no longer needed here.

draw keeps its order, track then thumb then sub-line then add-line, the last three each with its centred icon, but takes rectangles and states from the tracker. The four mouse handlers shrink to one call each. One thing to verify is that the tracker's leave keeps the old economy of repainting only when some state actually changes, and that moves repaint just the affected part's rectangle as setPartState did.

Tests should pin down the state machine: hovering an arrow gives Hover and leaving gives Normal; pressing the thumb then moving off or leaving the widget keeps it Pressed, while a hovered thumb returns to Normal; release inside yields Hover and outside yields Normal. For reading, an element whose "attr" names only "upicon" must leave downIcon and thumbIcon empty, and an element with no "attr" must leave all three untouched.